Opening a file that does not exist through CreateFileA, or through anything else that turns a failed path walk into a Windows error, should report ERROR_FILE_NOT_FOUND. It must never come back as ERROR_ACCESS_DENIED. Callers, and programs running on top, tell "missing" from "refused" by that code, so a missing file needs to be reported as missing.

The walk now reports a missing leaf as its own kFileMissing problem. Before, it came back as kFileSystemError with errno ENOENT, and the other callers are switching to test kFileMissing directly. Here, wayError maps only the folder problems, the link loop and kFileSystemError, and everything else falls to ERROR_ACCESS_DENIED. CreateFileA, when fd < 0, refuses with wayError for any problem other than kFileOk or kFileSystemError. Left as it is, a plain missing file would surface as access denied.

I am fixing both places. In CreateFileA I let kFileMissing pass the refusal test so it takes the same errno path as kFileSystemError. That path turns ENOENT into ERROR_FILE_NOT_FOUND, provided errno is ENOENT there, which probably holds but still needs a look. I also map kFileMissing in wayError, because other callers of it or of refuse would otherwise still say access denied. A missing folder on the way keeps ERROR_PATH_NOT_FOUND. A test should open a missing file in an existing folder and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. It should also check that a missing folder still gives ERROR_PATH_NOT_FOUND.